Our test fixtures each build their own scratch directory under the system temp path from a prefix and the process id, and each does it a little differently. Some clear the folder first, some don't, and some add the test name. Scratch folders should be created one consistent way across the suite so tests don't collide or inherit stale files.

Right now ReportRunTest::SetUp builds dir_ from temp_directory_path() plus "reportrun-" and the pid, removes anything already there, then creates it. Other fixtures repeat this by hand with small differences. The media, stream, kxsound, shell-engine and stream-file ones only create the folder and never clear it. The dataviews and forms fixtures add the current test name and the sample TempFolder adds its own name, while the rest rely on the pid alone. Because the pattern is duplicated, the rules for naming and cleaning drift from fixture to fixture, and leftover files from an earlier run can leak into a test.

I'm putting the logic in one shared helper, MakeTempFolder(prefix), declared in platform/testing/temp_folder.h, so that naming, clearing and creation live in one place. Then every fixture, this one included, calls it with its existing prefix. Any fixture that keeps its own teardown, like the TempFolder class and the e2e Session that makes subfolders, still works on the returned path. A test of the helper should confirm that it returns a fresh, empty, existing directory, and that two calls never hand back the same stale folder.